Three weaknesses in the Windows atomic file write need fixing. A process whose exit code happens to be 259 is taken to be still running, so the temporary files it left behind are never cleaned up. When ReplaceFileW fails after it has already removed the old file, the new contents can be lost or left under a temporary name that nobody reports. Under Wine a replaced file loses its hidden, system or archive attributes. The goal is that writes never silently lose data and that replaced files keep their attributes on every Windows-like system.

ProcessEnded decides whether the process that owns a temporary file is gone. The cleanup of abandoned temporaries probably relies on it, but that still needs a look. Today it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and asks GetExitCodeProcess, treating any code other than STILL_ACTIVE as ended. STILL_ACTIVE is just 259, and a process can really exit with 259, so such a process would count as alive forever. The reliable test is whether the process object is signalled. I will open it with SYNCHRONIZE and call WaitForSingleObject with a zero timeout, treating WAIT_OBJECT_0 as ended. When OpenProcess fails, the existing rule stays: ERROR_INVALID_PARAMETER means there is no such process, and anything else, such as another user's process, counts as running.

PutInPlace already retries ReplaceFileW for a bounded time and falls back to MoveFileExW when the target has vanished (ERROR_FILE_NOT_FOUND). There is a second way the target can vanish. Without a backup name, ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already deleted the old file. In that state, retrying the replace is pointless. The right move is the same fallback: if the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT and GetFileAttributesW finds no target, I switch to the move path. I only switch after confirming the target is missing, because the same error can also mean the old file is still intact, and then the normal retry and failure handling should apply.

If that move also fails, the temporary file is the only copy of the new data. The caller's fail path probably deletes the temporary file, which would lose everything, so the caller has to know about this case. PutInPlace will take a bool out-parameter, oldGone. It is reset to false at the start and whenever a move succeeds, and set true only when the old file was removed by ReplaceFileW. In WriteFileAtomically I check oldGone before the sharing-error handling. When it is set, I leave the temporary file alone and report its path through SetProblem along with the error text, so a person can recover the contents. A return code alone would not say where the data now lives.

For attributes, ReplaceFileW normally copies the old file's attributes to the new one, but Wine does not. Instead of patching them afterwards, which could fail after the file is already in place, I create the temporary file with the right attributes from the start. I carry over only hidden, system, archive and not-content-indexed. When none of those are set, I keep FILE_ATTRIBUTE_NORMAL, because NORMAL is only valid on its own. Read-only and the directory/device bits are handled earlier in WriteFileAtomically, so I leave them out. Creating the temporary hidden does no harm, since it is opened with no sharing and gets renamed anyway.

Nearby, ListEntries gains ERROR_INVALID_NAME as an "empty listing" error, because Wine reports a file used as a folder that way. The tests are being split into portable and per-system files so they can run under Windows and Wine.

Tests should pin down the following. A hidden or system file that gets rewritten keeps that attribute. A child process that exits with code 259 counts as ended, so its temporary file gets removed. If the fault injection can simulate the ReplaceFileW failure after deletion, the write should fail, the temporary file should survive, and the problem text should name that file. A normal replace must still leave no temporary file behind.